When a line floods, as a pseudo-terminal with no baud rate can, the reader pauses only briefly after each read and then takes everything again. Input throughput should be capped near a hundred times what 9600 baud carries, so a flooding line cannot swamp the reader.

Today ReaderBody compares bytesRead_ with its value before the read. If anything arrived, it sleeps a fixed kReadPauseMs of 2 ms. That suits a real 9600-baud line, where bytes come about one a millisecond and a short rest lets a few gather. A pseudo-terminal has no pace, though. Each read can return a large chunk, and after only 2 ms the reader goes back for more, so the input rate is effectively unbounded. I want the rest to grow with what was just read. I keep the 2 ms base and add a millisecond for every kBytesPerMs bytes read, with kBytesPerMs set to 100. That caps sustained intake at about 100 bytes per millisecond, roughly a hundred times 9600 baud.

This approach adds no timers or token bucket and leaves small reads behaving exactly as before. Integer division means any read under 100 bytes still pauses just 2 ms. The difference is unsigned 64-bit, so I cast the quotient to int for SleepMs. A single read would have to be enormous to overflow that, which depends on the read buffer size and still needs a look. The header comment on kReadPauseMs needs updating to describe the extra pause. A test should confirm that small bursts still pause 2 ms and that a read of, say, 1000 bytes pauses 12 ms.